Road matching a recorded track blocks the caller until the whole match is done, unlike route calculation and optimisation. Callers get no progress, and no matched/calculated notifications to react to. MatchRoads should start the work and report its outcome through the routing events. Its interface comment should say so.

Right now MatchRoads in the implementation builds the track from the point table, runs geo::matchTrack synchronously, and sets the route's result before returning. The interface comment in IRouteLister5 says the matched line becomes the route's line "at once". That matches today's behaviour, but it leaves event-driven callers such as TRouting with nothing to hook into, like redrawing the map. I'm moving the match onto the same runLater path the other long operations use. Progress is reported before and after. RoadsMatched and then RouteCalculated are fired on success. Error is fired on failure, and a route that has gone away by then is simply ignored.

The header comment has to stop promising an immediate result and name the two follow-up events. A track with fewer than two points should now fail synchronously with InvalidArgument. A straight matched line can have zero height, so DrawRoute needs a minimum margin. The flow test should check that nothing is calculated right after RoadMatching returns, then wait for the event. It should also check that the view ends up framed around the route.